There are two text formatters for message patterns. The WebSocket code's one fills only the first "%s" or "%d" with one argument. The command-line program keeps its own multi-argument version. I want one shared formatter that fills each placeholder in turn, so both layers format messages the same way.

Right now the protocol header declares two FormatText overloads, one taking a string and one taking a long long. Each fills only the first "%s" or "%d". The program code has a separate FormatLine that walks the pattern and substitutes a list of arguments in order. I'll move that list version into the shared text helpers header as FormatText, taking an initializer_list of string_view, and add the <initializer_list> include. Then I'll delete both the old overloads and FormatLine. I won't keep the single-argument overloads beside the new one. Passing one argument in braces costs little, and a long long overload would push integer formatting into the helper.

Every caller needs braces around its argument. Any caller that passes a number probably has to turn it into text first, which I still need to check. The program files must include the helpers header. The tests should pin down the behaviour: arguments fill placeholders in order, and "%d" counts as a placeholder too. Inserted text is not scanned again, so an argument of "%s" stays literal. A placeholder with no argument left stays as it is. A lone "%", "%x" and a trailing "%" pass through unchanged.